Switching to Chinese through Translations::apply does not load the compiled catalogues, because the resource build puts them under :/i18n/qm while the loader looks directly under :/i18n. The screenshot tool and several tests work around this with their own translators. Chinese should come up from the normal language switch alone.

In this screenshot program, main loops over languages 1 and 0. For language 0 it checks whether "Plot" in the vd::PlotWindow context is still untranslated. If so, it loads :/i18n/qm/voltdeck_plot_zh_CN.qm into a local QTranslator and installs that. The plot, panel and settings tests carry the same kind of workaround, each with its own copy, and the hotkey and sysconfig tests go through a switchLanguage helper. The cause is that the catalogue folder and the loader's lookup path disagree. If the loader searched both places or the build output were moved, Translations::apply alone would be enough.

Assuming that mismatch is fixed in the loader or the resource layout, which I still need to confirm, I drop the fallback translator, the condition around it and the QTranslator include, and call only Translations::apply. Keeping a fallback would install a second translator on top, and the tests each need their own code to remove it when switching back to English. The tests should prove that Chinese captions appear with nothing but Translations::apply.